Finished files currently have no way to be re-examined, and there is a new update mode that must. It has to decide whether an existing tagged MP3 can be kept or must be replaced, and to store a record of how each file was made. To do that, other parts of the program need to locate where the ID3v2 tag at the start of an MP3 ends, and today only the tag-writing code can work that out.

Right now ID3v2TagSize is a helper in this file's anonymous namespace. It reads the first n bytes of a file. When they are shorter than HeaderSize or do not begin with "ID3", it returns 0. Otherwise it decodes the four sync-safe size bytes at offsets 6 to 9, adds HeaderSize once more if the tag is version 4 and has the footer flag set, and returns HeaderSize plus that size. WriteTaggedMP3 is its only user, so nothing outside this file can reach it. Update mode will read an existing file's tag, with its record frames, and will probably hash the audio that follows the tag. Both need the same boundary.

I would rather expose this one function than write a second parser elsewhere, because two copies of the footer and sync-safe rules could drift apart. So I move its definition out of the anonymous namespace, unchanged, and declare it in the header next to TMP3FileResult with a comment on its contract. I check that HeaderSize and FooterFlag are still in scope after the move.

A test should pin down these cases: input shorter than HeaderSize returns 0, a non-"ID3" prefix returns 0, the sync-safe decoding ignores the high bit of each size byte, and the footer is counted only for version 4 with the flag set.